The print dialog only returns a setup: a resolution, a PDF path and a page size. Nothing can actually be drawn on the chosen printer, so the sample's Print menu just reports the settings. Choosing a printer should give something to print pages on. The Qt runner should produce a real PDF, while scripted runs without Qt should still work and record what was printed.

Today PlatformServices::PrintDialog returns std::optional<PrintSetup>. That struct lives in this services header, and the Qt runner throws its QPrinter away once it has read the resolution, path and page rect. A caller therefore has nothing to draw with. I want PrintDialog to return a std::unique_ptr<PrintDevice>, with null meaning cancelled. The device abstraction and PrintSetup move into ui/print.h, which this header now includes. I also need <memory> here. Returning the device is better than returning a setup plus a separate "open printer" call, because the Qt side can then keep the exact QPrinter the user configured, including a real printer and not just a PDF.

Every implementation changes with it. The headless runner returns nullptr. The Qt runner hands its QPrinter to a Qt print device. The scripted runner builds a PrintSetup and tries the openPrinter render hook, which the Qt runner registers as a PDF device. If there is no hook, it falls back to a recording device. The sample dialog now prints a page. A test should check three things: the scripted print under Qt writes a file starting with "%PDF-", no ".part" file is left behind, and nothing is recorded in that case.